Saving a stored image from a programmer to a file can go wrong in two ways. The serial frames have no checksum, so a damaged byte in a ReadFlash reply during the upload goes straight into the saved hex or IIC file and nobody is told. Also, the target file is truncated before the upload starts, so a save that fails partway leaves the user's existing file empty or cut short. A corrupted upload should fail the save with a read-verify error. When a save fails, whatever was already at the target path should be left exactly as it was.

Right now SaveImageAs opens the target with std::ofstream using trunc before anything is uploaded. It then reads the image slot into ImageBuffer. For some types it also reads the EE area, and for slotDataAreas types the areas at slotAddress + 0x40000 and + 0x50000, through ReadFlash. If every read succeeds it streams the hex or IIC text into the file. The bytes are not checked at any point. Because the truncation comes first, any failure along the way (a read failure, a write failure, a cancel) leaves the old file wiped out.

For the image itself I have a check that is independent of the upload. The directory entry holds ImageCrc, which the programmer computed from its own flash when the image was stored. If I compute the programmer's CRC over the bytes I received and compare it with entry.ImageCrc, I am checking the line against data this upload did not carry. I considered asking the programmer for CrcFlash instead. That only compares the flash with itself, and the reply comes back over the same unchecked line, so it adds nothing. I need a host-side version of the programmer's CRC that returns the two bytes in the same order as the directory. It goes in a small shared module (FlashCrcBytes), and a test has to pin it against the simulator's Crc16 and the usual "123456789" check value.

The EE, data-flash and loader areas have no stored CRC. For those I read each area twice and require the two reads to match byte for byte. A damaged byte would have to repeat in the same place to get through. That doubles the traffic for those areas, but they are small next to the image. When either check fails, the save raises ErrReadVerify and stops before anything is written.

For the file, I write to a staging file in the same folder and rename it over the target only after the full text is written, fsynced and closed. Keeping it in the same directory means rename stays on one filesystem and replaces the target atomically. The staging file is created up front with O_EXCL, under a name that includes the pid and an attempt counter, so an unwritable folder still fails before the long upload, just as it does today. On any failure the destructor removes the staging file. There are edge cases where in-place writing used to behave differently. If the target is a symlink, I resolve it so the linked-to file gets replaced rather than the link. If the target exists but is a directory or is not writable, I refuse up front instead of letting rename quietly bypass the permission. A target that already exists passes its permissions on to the new file.

The order of cleanup changes. The progress and status panels now get reset after the commit attempt, not before it, and a failed commit raises "Cannot write". The open failure keeps its "Cannot create" message and ErrFileNotFound.

Tests should run a save against the simulated programmer for types 6, 7 and 9 so each upload path is covered. They should corrupt a single ReadFlash reply and expect the save to fail with the old file's contents unchanged and no staging file left in the folder. A clean save should produce the expected records. Removing fstream and adding POSIX headers also ties this code to open, fsync and access, which probably needs a look if there is a non-POSIX build.